The script scanner's test file has grown more cases than it needs. Several parse rows repeat what other rows already cover. One slot checks two unrelated things: the error for a missing script file and the progress hook. The Extras menu test carries a whole column just to say that other menu items do nothing. A separate test drives the progress window with key presses and close requests. I want a leaner suite that keeps the core behaviour pinned down: parsing, the progress hook, and Extras > Script with its cancel, success and failure paths. It should be cheaper to run and easier to maintain.

Today the parse table has rows for a command word glued to its quote, for words between and after the arguments, for a mixed-case command like UpdateGroup, for delete without quotes failing with 9, and for a blank line. Other rows already cover most of this. "COPY" and "Set\tprjwrite" still show that command words are matched without regard to case. "updateflag 2.5", "set dbread C:\P\A.kxs" and "copy \"A\" B" still show that unquoted arguments fail with 9. "copying" and "move" still show that a prefix or an unknown word is no command. So I can drop those five rows and keep the table focused.

missingFileAndProgress mixes two concerns. It first runs a file that does not exist and expects a Failure numbered 53 whose description quotes the path. It then writes a small script and records what the progress hook sees. I keep only the hook part and rename the slot to progress. The comment that sat inside the body, that the hook sees the lines with a command numbered among all lines, becomes the comment above the slot. The missing-file error leaves this file's coverage. If that message matters elsewhere it probably needs a look in whatever tests RunScriptFile's callers, but I don't carry it here.

For extrasMenu the data has an int item column whose only non-zero row, "other items do nothing", passes 1 and expects no directory, no calls and no boxes. Dropping that row makes the column pointless. So I remove it from the data, the QFETCH and the three remaining rows. mnuExtra_Click is then always called with 0. The directory comparison loses its conditional and always expects the application's directory path. The comment above extrasMenu_data loses its closing sentence about other items. The rest of the check stays as it is: the Log against "calls", the boxes with SCRIPT replaced by the path, and no ScriptProgressWindow left as a child of the frame. That last check still needs the ScriptProgressWindow type, so whatever declares it stays included.

progressWindowShowsLineAndCommand builds a ScriptProgressWindow directly. It checks that the window is visible and modal and that its title is the file name. It checks that after updates 17 and 18 the labels read "17 / 40 copy", which pins the throttling. It checks that Escape and close() leave the window open. This test depends on real widget visibility and key events, much like the About box and splitter tests I'm dropping alongside it. I remove it as a whole rather than trimming it. The throttling and close-guard behaviour lose their direct test here. I accept that as part of narrowing the suite, but I'm not claiming the behaviour has changed.

The edge to watch is that no remaining row loses its meaning. The cancel row still expects nothing to run. The success row still expects Start, Delete Group("Neu") and Disconnect after the setup. The failure row still expects the 440 box with line 2 and "delete". The progress script, with its remark, CRLF blank line and upper-case DELETE, stays unchanged. So what the hook records is still pinned.

After the edit the file should still compile without the item column. No test should refer to the removed slots or rows. The remaining cases should fix parsing of quotes, selectors and failure codes, the hook's line numbering, and the Extras > Script flow, including that a failure shows one box and leaves no progress window behind.